The graphics editor carries the whole scanner and camera import feature itself. That covers the TWAIN component, the hidden Select Source and Acquire actions, the Import submenu, and the handlers that enable menus and open a transferred file. This clutters an editor class that is already large, and it ties the editor's header to the TWAIN types. The import feature should live in its own owned unit that the editor creates and frees. Its behaviour must not change: the same menu placement, the same texts, and the same teardown order.

Today TQelGraphicsEditor owns a raw TOrloTWAIN pointer, which the destructor deletes first so the component's threads stop before anything their events reach is freed. Create() configures the component for BMP file transfer with no handle and no log, and wires the enable/disable and image-ready callbacks to member handlers. It also builds the Select Source and Acquire actions, detaches them from the File menu so Qt keeps their enabled state, and inserts the Import submenu after CloseMenuSeperator. The header forward-declares TOrloTWAIN and TwnBitmapInfoHeader only for this purpose.

I'll move all of that into a separate class held as std::unique_ptr<TQelImport> Import. The editor constructs it with itself as owner and calls CreateComponent() in Create(). The destructor calls Import.reset() at the same point where it deleted Twain, so the ordering guarantee stays as it is. The handler methods, the three action/menu members and the text constants TextImport, TextAcquire and TextSelectSource leave the editor. The header then needs only a forward declaration of TQelImport. A unique_ptr to an incomplete type is fine as long as the destructor is defined where QelImport.h is included, and it is.

The new class keeps the fields Twain, AcquireMenuItem, SelectTwainSourceMenuItem and ImportSubmenu public, so the TWAIN test can reach them through Editor->Import. That test must keep pinning down several things: the item texts, that the hidden actions are in no menu, that Import sits between CloseMenuSeperator and FileMenuSeparator, that the source list is rebuilt on aboutToShow, and the idle state after a transfer. Separately, the TWAIN thread now reports an over-long file name as a failure instead of leaving it indistinguishable from a cancel. The tests probably should cover that too.